On a PostgreSQL server, a schema upgrade that adds indexes to tables other programs also write blocks every one of those writers until the whole upgrade finishes. On a large table such as the device register, that can take a long time while the other programs stall. The upgrade should build and drop indexes on those shared, already-existing tables while their writers carry on. It should still report what it added, and still retire superseded indexes only once their replacements exist. SQLite upgrades should behave as they do now.

Today upgradeSchema does everything inside one db::Transaction. It widens the log names, creates missing tables and their missing indexes, runs dropSupersededIndexes, calls addSearchIndex for DEVICE_SEARCH and addLogSearch, then commits. On PostgreSQL a plain CREATE INDEX holds off every writer of its table, and inside the transaction that hold lasts until commit. So one slow index build, or the gin DEVICE_SEARCH build over DEVICE, keeps the other programs from writing for the whole upgrade.

On a server I want to split the work. New tables, and tables no one else writes, can still get their indexes inside the transaction: a table created a moment ago has no writers. For a table that already existed and is in sharedTables(), I queue the statement and build it after commit through a beside-writers builder. That build probably runs concurrently, and a concurrent build cannot run inside a transaction, which is why it has to come after commit. I still append the name to added when I queue it, so the report matches. dropSupersededIndexes has to move after those builds, because it skips any pair whose replacement does not exist yet. On a server its drop goes through a beside-writers statement instead of dropIndexStatement. The search index moves out too: addSearchIndexBesideWriters creates the function, builds the index beside writers, then analyzes DEVICE. addLogSearch stays inside the transaction. SQLite takes the early return and keeps its old order.

I could simply build every server index concurrently, but that is pointless for fresh or private tables. It would also push more work outside the transaction, where a failure leaves a half-upgraded schema. Keeping the deferred set narrow limits that. A deferred build that fails after commit still leaves the committed part in place. What a failed concurrent build leaves behind, and whether the builder cleans it up, still needs a look.

Tests should pin down several things on PostgreSQL. A writer to a shared table can insert while the upgrade is adding an index to it. Superseded indexes are dropped only after their replacement exists, and the report reads "X (in place of Y)". DEVICE_SEARCH is reported once, and only when it was built. Indexes on a freshly created shared table are built in the transaction. On SQLite, the added list and the order of work should stay as they are now.